The PedroM link tests and the PedroM transfer tests each carry their own copy of two pieces of logic. One is the check that skips them when PedroM's image is not beside the project, with a near-identical message. The other is the routine that types a line at the prompt and schedules its keys. These copies have already started to drift: one uses EXPECT and the other uses ASSERT. Any further test that runs PedroM would add another copy. I want both pieces shared in the test helpers so every PedroM test skips and types the same way.

Today the shared test header, tests/pedrom_screen.h, only knows how to find the ROM, read PedroM's screen and spell a line as a key script. Each fixture builds its own skip in SetUp: it checks std::filesystem::exists on PedromRom() and GTEST_SKIPs with a message naming "the PedroM link tests" or "the PedroM transfer tests". The link fixture has a static Type that parses TypedLine into a KeyScript, shifts each event's tick by session.Now(), schedules the keys and returns the last tick. The transfer fixture inlines the same steps in TypeAndRun.

I'll move both into the helper. A function returning the skip reason, or an empty string when the image is there, lets each SetUp keep its GTEST_SKIP. That has to stay in SetUp because GTEST_SKIP returns from the current function. The message becomes generic: "the tests that run PedroM need it". A typing function taking a HeadlessSession covers both fixtures. It schedules from now and returns the tick of the last key event. It uses EXPECT_FALSE, not ASSERT, because ASSERT only works in a void function and this one returns the tick. The transfer test loses its fatal assertion on a bad script. I can accept that, since the scripts are built from fixed strings.

The header now does more than read the screen, so I'm renaming it to pedrom_support. It has to include headless_session.h, and its source needs gtest and key_script. Both test files switch their includes, and the link test drops its now-unused TypedLine using. The edge case is a line with no keys: the function should then return Now(), as the old code did. The checks that matter are that both suites still skip cleanly without the ROM and still pass with it.